When the main window is first shown at its designed size, the resize handling still moves every control onto its place. Each of these moves is queued and delivered as the window appears, which is wasted work at startup. Layout should run only when the size actually changes.

Right now AnaForm::resizeEvent calls the base class, then works out how much wider and taller the window is than DesignedSize and moves the controls recorded in designedPlaces_. It does this on every resize event, including the first one, which probably arrives at the designed size. At that point every control already sits where it was drawn. Setting each geometry again does not change the result, but each call queues a move event, and those events are all delivered when the window is first shown. So the cause is that nothing tracks which size the controls were last laid out for.

I'll add a QSize member, laidOutSize_, next to designedPlaces_ in the header. rememberDesignedPlaces sets it to DesignedSize, because that is the size the controls are built for. In resizeEvent, after the base call, I return early if size() equals laidOutSize_, and otherwise store the new size before placing the controls. I prefer this to comparing only against DesignedSize: a repeated event at the size we last laid out for also gets skipped. A resize back to the designed size still runs the layout, because laidOutSize_ holds the previous size, not the designed one. I still need to check that rememberDesignedPlaces runs before the first resize event. If it does not, laidOutSize_ is an invalid size, never matches, and the first layout simply runs as it does now. A test should show the window at the designed size and check that no control receives a move event. It should then resize larger and back, and check that the controls end up at their drawn places.